The Igor plot file's text box writes "Chi2 = " with a fixed F7.2 field. When a fit diverges and chi-square no longer fits that width, the value comes out as asterisks. The box should show the real number, widened to the digits it needs, so diverged runs can still be read.

In write_plot_igor, a refinement run builds the box string and ends it with "\rChi2 = " plus text::fmt_f(info.Chi2, 7, 2). Going by the symptom, fmt_f fills the field with asterisks when the value needs more than seven characters. A diverged fit still ends normally and reaches this code, so a large chi-square gets printed as stars and the number is lost. The file already has wide_i, which calls text::format with text::Overflow::Widen for integers. The fix is a matching floating-point helper built the same way from an "(Fw.d)" format, and I use it in place of fmt_f for Chi2. Values that fit still come out at F7.2 exactly as before.

A test should write a chi-square of 123456.78. It needs nine characters, so it overflows F7.2. I expect the widened field to keep a leading blank, which would give "\rChi2 =  123456.78" with two spaces, right before the closing quote. I still need to confirm that Widen pads this way.